The cart page reports its payment type only through a C++ getter. Code that works with the page generically, such as scripts, bindings or other code that reads values by name, cannot get the value. The cart should expose its payment type as a named property, "jenis_pembayaran". That property must always match what jenisPembayaran() returns as the kasbon checkbox is toggled.

Right now KeranjangPage exposes jenisPembayaran() as an ordinary getter. In kasbonRows it starts at 1, ticking kasbonBox moves it to 0, and unticking moves it back to 1. Because it is not a Qt property, page->property("jenis_pembayaran") probably returns an invalid QVariant. Anything that reads values by name through the meta-object therefore cannot see the payment type. I plan to declare a Q_PROPERTY named jenis_pembayaran whose READ is the existing jenisPembayaran() getter. That keeps a single source of truth rather than a second stored field that could drift out of sync. A NOTIFY signal emitted wherever the kasbon toggle changes the value is probably also worth adding. I still need to check where that toggle is handled.

The test should pin the property at all three points in kasbonRows. It should read 1 when the cart opens, 0 after ticking kasbonBox, and 1 again after unticking. Each value is compared as QVariant(1) or QVariant(0), so the property type should be int to match the getter.